Several source files, this frame test among them, do not match the formatting the rest of the code is held to. Some lines run past the column limit, and others are wrapped where the formatter would keep them whole. Examples are a range-for over an inline list of cases, an empty while loop spread over two lines, and long Quad calls in the dashboard test. Running the formatter over the tree then produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test results.

The frame test file has three places the formatter would rewrite. In WheelsTurnByTheSpeedInEveryPassAndTheDrawingOnlyReads, the range-for over an initializer list of Case values is broken in the middle of the list. The formatter prefers to break after the colon and keep all four cases together on the continuation line. In FrameLeavesTheStateOfTheStartUp, the loop that drains glGetError is written with an empty body over two lines, and the configured style allows an empty block on one line. In TheDashboardHidesTheWorldBehindItButNothingInFrontOfIt, the for loop calling Quad on ModelWew and the following Quad call for the dashboard both run past the limit. The loop body needs to move to its own line, and the second call needs to wrap its last vertex and texture argument. The other files have the same kind of drift: long comments and declarations in the mesh header, case tables in the camera, engine and HUD tests, and the mesh pointer arrays in the loaders.

I am running the formatter rather than fixing these lines by hand, so the result matches exactly what a later run would give and the check stays quiet. Editing by hand could easily miss the column alignment the formatter picks for brace-initialised tables. Those tables get re-aligned in several files, such as ResetMeshes and the engine refuel cases, where trailing comments shift columns.

Nothing semantic should change. The case values, the order of Quad vertices and ModelWew.triangleCount stay as they are, and the drain loop keeps the same condition. I will check that none of the reflowed tables dropped or merged an entry, especially the thirteen busMeshes entries and the mesh list. After that, the existing tests should pass unchanged and a second formatter run should report no edits. No new test is needed.